PBM, PGM and PPM pictures are the odd ones out when a picture is cut into tiles. PNG, JPEG and plain BMP are read a row at a time and handed on, but a Netpbm file is first decoded whole into one image. Because of that, any Netpbm picture past the whole-picture size limit is refused outright, even though its rows could simply be passed along. Netpbm should be read row by row like the other streamed formats, so large ones can be tiled. The window's top-left view should still refuse pictures too large to hold whole, with the same message as today.

Today ReadNetpbmTopLeft parses the header and refuses the picture if PastWholePictureLimit says it is too big. Otherwise it allocates an ArgbImage cropped to the requested width and height and fills it through ReadPlainRows or ReadRawRows. Both readers take that ArgbImage and write straight into its rows. The tiling path has no Netpbm reader that accepts a PictureRows sink, so it cannot list Netpbm beside ReadPngRows, ReadJpegRows and ReadBmpRows. Netpbm falls through to being decoded first and inherits the whole-picture limit. That limit is the real cause of large files being refused.

The row readers never needed a whole image, only the row pointer for each kept line and the kept extent. I will change them to take keptWidth, keptHeight and a PictureRows, and fetch each row with rows.Row(y). When a sink returns nullptr, the reader stops and reports no damage, so a sink that has what it needs can end the read early. I will put the streaming part in a new ReadNetpbmRows with the same shape as the other streamed readers. It parses the header and, on failure, keeps the existing messages for too much filler and a damaged header. It then calls rows.Begin with the whole size and the kept size, runs the plain or raw reader, and calls rows.End only after the rows are read.

I could have kept ReadNetpbmTopLeft as the core and had the streamed path wrap it. That would bring back the whole-image allocation and the limit that the change exists to remove. Instead ReadNetpbmTopLeft becomes a thin wrapper. It reads the header once more only to apply PastWholePictureLimit with the same message, then streams into an ImageRows and takes the image. Reading the header twice is cheap. If that first header read fails, the limit check is skipped and ReadNetpbmRows reports the header damage, which matches the old behaviour. The old code called SetWholeSize on the result, so I need to confirm that ImageRows carries the whole size from Begin into Take.

Some details need care. The plain reader must still parse every pixel of a row up to header.width, because the text has to be consumed even past keptWidth. Only the store into the row is bounded by keptWidth. The raw reader still checks up front that the data covers header.height full rows, so a truncated raw file is refused even when only the top rows are kept. kept sizes are the minimum of header and request, so a request larger than the picture is clipped. If the data turns out damaged after Begin, End is never called and ReadNetpbmRows returns false with the error instead. I should check that this matches how the PNG and BMP readers leave their sinks.

Elsewhere, DecodePictureRows gains an IsNetpbm entry that picks ReadNetpbmRows, placed before the BMP test. ReadNetpbmRows has to match the signature the other streamed readers share. The header file needs the new declaration, and PictureRows and ImageRows must be visible here.

Tests should show that a Netpbm picture past the whole-picture limit now tiles through the streamed path, while ReadNetpbmTopLeft still refuses it with the same wording. A cropped read in each of P1 to P6, including 16-bit samples and a P4 width that is not a multiple of eight, should give the same pixels as before. A plain file cut short mid-row and a raw file short of rows should both report damage. A sink that returns nullptr after a few rows should make the read stop cleanly and succeed.